The channel rows show Chinese captions that are hard-coded and cannot be translated: the kind label ("输"/"测"), the "切档", "输出" and "读取" buttons, the "补偿温度" button, and the folder buttons' tooltips. We want these to follow the program's language like the rest of the interface. One catch matters. Other code decides whether a row is an output row or a measurement row by reading the kind label's text. That decision must stay correct whatever language is in use, and a row that was never given a kind must still count as an output row.

Today the kind label in each channel row holds one of two string constants, KindOutput ("输") or KindMeasure ("测"). isOutputRow and isMeasureRow compare the label's text against those constants. The row's buttons and tooltips are set with QStringLiteral, so no translator ever sees them. Translating the buttons is easy: each setText or setToolTip goes through QCoreApplication::translate under a "ChannelRow" context. ChannelRow is a plain struct, not a QObject, so it has no tr() of its own.

The kind label is the hard part. Once its caption is translated, comparing the text against a fixed Chinese string breaks. In an English build the label could read "Out", and then neither predicate would match. I could compare against the translated caption instead. That is fragile, though: it ties behaviour to translation files, and it breaks if two languages share a caption or the language changes at run time. A cleaner way is to keep the kind apart from what the user sees. I'll store a dynamic property on the label holding "output" or "measure", and read that in the predicates. The caption is then free to be anything.

Setting the caption and the property must always happen together, so I'll add a setKind(bool) member on ChannelRow and a free function kindCaption(bool) that returns the translated "输" or "测". The header's inline constants go away, and kindCaption takes their place. In the other file, setRowKind calls r.setKind(output) instead of writing the text itself, and its button captions use the same "ChannelRow" context, so translators see a single entry for each string.

The edge case is a freshly built row. buildChannelRow sets the output caption but never calls setKind. Under the old code that row counted as an output row, because its text equalled KindOutput. setRowKind also returns early for an unknown module type, so such a row keeps that default. To keep this behaviour, isOutputRow tests that the property is not "measure" rather than that it equals "output". A missing property reads as an empty string, so the row counts as output. isMeasureRow still needs an exact "measure" match. Both predicates still return false when kind is null.

Alongside this, the column headings become QT_TR_NOOP entries passed through tr(). The step panel's strings get translated too, and a delegate there translates the stored grid labels only on display, so the archive contents stay Chinese. I'll still need to check whether any other code compares the kind label's text directly or uses KindOutput or KindMeasure. Any such use would now fail to compile or silently mismatch.

Tests should pin down three things. A freshly built row reports isOutputRow true and isMeasureRow false. After setKind(false) the answers flip, and after setKind(true) they flip back. These answers must not depend on the label's text: overwriting the caption with something arbitrary, or installing a translator, must leave them unchanged. It is also worth checking that setRowKind with a measurement module type gives a measure row, and that the output button then reads the translation of "读取".